Two fake servers in the test helpers each accept connections with the same copied block of code: wrap the handle in a plain or TLS socket and start server-side TLS with a certificate and key. Each server should get its accepted socket from one shared place. Fixes and changes then land once, and the two fakes cannot drift apart.

Right now FakeHttpServer::incomingConnection and the other fake's override both build a QSslSocket when TLS is on. Each sets the descriptor and deletes the socket if that fails, sets the local certificate and private key, and calls startServerEncryption. Otherwise they build a QTcpSocket with the same failure handling. The only real difference is where the identity comes from. FakeHttpServer keeps its own certificate and key members, and the other fake calls testTlsIdentity(). So I'll add one free function in the fakes namespace, next to testTlsIdentity. It takes the parent server, the handle, a tls flag and a TlsIdentity, and returns the socket or null. FakeHttpServer can pass TlsIdentity{certificate, key} so it keeps using its own pair, and the other fake passes testTlsIdentity().

The helper has to keep the current behaviour. The socket is parented to the server, and a failed setSocketDescriptor frees the socket and returns null, which callers turn into an early return. The header needs QTcpSocket, and the implementation needs QSslSocket. Existing tests should cover this: both the TLS and plain paths must still serve requests through each fake.